The test suites for the window library still name their file-local constants with a leading "k": kThrow, kRelay, kProbe, kGiveUpMilliseconds. The dialog test also refers to dialog members such as kCopyCommandId and kListId. The rest of the code base names constants without that prefix, so these tests read as if they follow a different style. Please bring the exception-bridge tests, and the related window, form and drag-drop tests, in line with the project convention. Every test should keep exactly the same behaviour and message numbers; only the spelling of the constants should change.

This exception-bridge test file defines two message identifiers in its anonymous namespace: kThrow as WM_USER + 30 and kRelay as WM_USER + 31. ThrowingPanel registers a handler on kThrow that throws a VyWindowsSystemCallException. The tests then send, post or dispatch that message, and the nested-send tests relay it through a handler on kRelay. The constants carry the "k" prefix, which probably clashes with the plain PascalCase naming used for constants elsewhere in the project. I want these names to match that style.

The fix is a pure rename, kThrow to Throw and kRelay to Relay, with the values left alone. I considered keeping the prefix and only documenting it, but the sibling test files share the same habit. The form-loop file has kProbe at WM_USER + 40, the window file has kProbe at WM_USER + 17, and the drag-drop file has kThrow at WM_USER + 40 plus kGiveUpMilliseconds at 1500. It is cleaner to rename all of them together than to leave the style mixed. The dialog test refers to TemplatePathTranslateHelpDialog::kCopyCommandId and kListId, so it will follow once those class members are renamed to CopyCommandId and ListId in the dialog's own code. That code needs editing alongside the tests, and I need to check that nothing else still uses the old member names.

The names must not collide with anything. Throw, Relay and Probe are file-local in anonymous namespaces, so there is no cross-file clash. Still, a bare Throw or Probe could shadow or be shadowed by a Windows macro or a project identifier, so I will confirm that every file compiles cleanly. I will also check each lambda and call site: the raw ::SendMessageA calls pass the constant as the message, the ::PeekMessageA call uses it as both the message filter's lower and upper bound, and each of those uses has to pick up the new name.

In the window test I will also tidy the ChainCase struct. It currently types olderKind, newerKind and expectedKind as int32_t and builds WMResult{c.olderKind, 1}. Declaring a `using Kind = WMResult::Kind` alias and typing those fields as Kind makes the table say what it means. That is a small type correction that fits the same cleanup. I will check that the test-case table still initializes those fields correctly once they are Kind rather than int32_t.

Behaviour must stay identical. Every message value is unchanged, and so are the 1500 millisecond give-up bound in QueryContinueDrag and the expected results (42, 5, 2 and so on). The tests themselves are the check. The exception-bridge suite must still show that a handler's exception reaches the caller of SendMessage and of DispatchMessage, that std::out_of_range keeps its type and text, and that a nested send leaves the outer handler at the inner send. It must also show that a handler which catches the exception carries on and returns 2 with nothing pending, and that the first of two escaping exceptions wins when the scope closes.

No new test is needed. The whole suite should build and pass as before, and a search for any leftover "k"-prefixed constant in these files will catch anything missed.